Every change to the picture list reaches the map only after a 100 ms delay, even a single change after a quiet time, such as dropping a picture or dragging one to a new place. The map should show such a single change at once. During a long stream of changes, such as a whole read or write, it should still rebuild the markers at most once per interval.

Today Refresh starts the single-shot m_timer if it is not already running, and the timeout calls Send. As a result every marker update waits the full 100 ms interval, including a lone update after nothing has happened for a while. That lag is what makes a drop or a drag feel slow. I want the leading edge sent at once, with throttling only for the changes that follow. When Refresh runs and the timer is idle, I call Send immediately and start the timer. While the timer runs, I only record in a new m_more flag, in the header, that another change came. On timeout, if m_more is set, I clear it, restart the timer and Send again. If it is not set, the timer simply stops.

This keeps the limit of one send per interval during a burst. It also makes sure the final state of a burst still gets sent, one interval after the last send, and a burst that keeps going keeps sending once per interval. A test should check three things: a single change sends without waiting, a burst sends once at the start and once after the timer, and a change that comes once the burst is quiet sends immediately again.